The converter is gaining an Export button next to Convert, Browse and View. The recording test window does not know this button yet. It cannot name it in its event log, and it has no enabled state for it. Tests of the export run therefore cannot follow or check what the export does to the buttons.

The recording window is the test double of ConverterWindow. ButtonName gives a display name for each button and falls back to "?" for any it does not list. The `enabled` map starts with Convert and Browse on and View off. The Button enum is getting kExport. The new export run turns off all four buttons at its start, and the window classes now report ButtonEnabled. So the test window needs an entry for the new button. Without one, its recorded events would show "?" for Export, and any check of Export's enabled state would read a map entry that does not exist.

I will add the name "Export" to ButtonName and give kExport a starting value of true, the same as Convert and Browse. This probably matches how the real window starts, but the real forms still need a check. A test should pin down that an export run disables Export along with the other three buttons and records it by name.